A logbook in a folder the user cannot write to, with leftover side files from another program, currently opens showing the wrong data. Beside a hot journal it shows the half-finished write that was never saved. Beside a write-ahead log whose index is missing, it leaves out dives that were saved. The user is then told that some changes need a writable folder. Instead, such a logbook should open showing exactly what a writable folder would show: the last saved state. The file and its side files must stay untouched. The user should be warned only when an interrupted write was undone.

Today `DbConnection` opens a file the user cannot write with `?mode=ro`. When the probe fails in a way `needsWriting` recognises, it sets `m_unappliedChanges` and reopens with `immutable=1`, which reads the main file and ignores its side files. `Workspace` then shows a one-time message saying changes need a writable folder. The message is honest, but the data is wrong in two different ways. Beside a hot journal, the main file holds pages from a transaction that never committed, so immutable mode shows a write that was never saved. Beside a WAL with no `-shm`, committed transactions live only in the log, so immutable mode drops saved dives.

The engine can apply the journal or the log only where it can write. Since it cannot write in the user's folder, I will give it a folder it can write to. A new `openPrivateCopy` makes a `QTemporaryDir` and copies the main file plus `-journal` and `-wal` into it. It leaves out `-shm`, because the engine rebuilds the index from the log. It then opens the copy with `?mode=rw` so the engine rolls back or replays. Next it runs `PRAGMA journal_mode = DELETE` so the log is folded into the copy. Finally it reopens the copy `?mode=ro`, so the connection behaves like any other read-only file. Each copied file gets owner read and write permission, because a copy of a read-only file would otherwise stay read-only and the engine could not apply anything. `openAndProbe` has to take a plain path instead of a `QFileInfo` so it can open the copy.

Copying is only worth doing when a side file actually exists, so the fallback is gated on a `hasSideFiles` check. Without side files, a `needsWriting` failure reports as before.

Another program may be writing while I copy, and a copy taken mid-write could pair a main file with a journal that does not belong to it. So I record a stamp for each file before copying: whether it exists, its size and its modification time. I compare the stamps afterwards and retry if any differ. Each attempt first removes stale copies so a vanished side file is not left behind. After three attempts I give up with the existing "in use by another program" error, code 3218. I factor that error into `inUse` so both places share one message. If the temporary folder cannot be made or a copy fails, the open raises 3051 with a message telling the user to open the file from a folder they can write to.

The copy must outlive the connection that reads it. `m_privateCopy` therefore goes in the header before `m_connection`, so members destroy in reverse order and the folder is deleted last. `m_unappliedChanges` becomes `m_undidInterruptedWrite`. It is set only when the failure's native code is 776, `SQLITE_READONLY_ROLLBACK`, which is the hot journal case. Replaying a WAL loses nothing the user saved, so there is nothing to warn about. `Workspace` keys its once-per-run message on the new flag, and the message says the interrupted write was left out and the file itself is unchanged.

Tests should cover both cases as data rows. For a hot journal, expect 1 dive with memo "Saved" and the user told. For a WAL without its index, expect 2 dives with memo "Saved in the log" and nothing shown. Both rows should also check that the original file and its side files stay as they were. A separate case should check that when no copy can be made, the open fails with 3051.